When an RTF document switches among several fonts that have different character sets, each \'hh byte should decode with the code page of the font currently active. This holds when a font is revisited and when a group closes and restores the outer font. Today this is not covered by a test, so a regression could go unnoticed.

The existing cases check that a font's \fcharset beats \ansicpg and that a font without \fcharset falls back to \ansicpg. But each case uses at most two fonts in a simple order. Nothing checks a longer sequence that goes back and forth among three fonts (plain, charset 204, charset 161). Nothing checks that a group scoped with {\f0 ...} returns to the outer font's code page once it closes. A decoder that fails to restore the font at group end could still pass the current table.

I'm adding a case that decodes the same byte \'c4 under each font in turn: f8, f0, f16, f8, then a grouped f0, then a bare byte after the group. The expected text is Д, Ä, Δ, Д, Ä, Д. The final Д pins down that group exit restores f8. The repeat of f8 pins down that a font's code page is looked up freshly each time and is not lost after another font is used. Whether the decoder already handles this still needs a look.